Right now only the scores command's --cutoffs refuses an output that is its own input. The batch commands' -o can still name the file being read, or a link to it, and so overwrite the data before they are read. Every command that writes a file should refuse this, including when the input is "-" and standard input is a regular file that is also the output.

The scores command has a local sameFile helper that stats both paths and compares device and inode. It is only used for --cutoffs, and it skips the check entirely when the input is "-". The batch commands' -o has no check at all. So an output that is the input, named directly or reached through a symbolic or hard link, is truncated or replaced before it is read. I would rather have one shared check, declared next to OutputFile in this header, than copy the helper into each command. It takes the option as typed, the output, a list of inputs and a flag saying whether standard input is the process's own. When an input is "-", it fstat's STDIN_FILENO only if that flag is set. It returns a message, or nothing.

The edge cases are these. "-" and an empty output are skipped. An output that does not exist yet cannot be an input. Only regular files count, because /dev/null may be both read and written. Callers pass &streams.in == &std::cin as the flag, so the scores command loses its helper and the sys/stat include. Tests should cover a hard link, a symlink, stdin redirected from the output file, /dev/null, and a missing output.